A group box on a form hides what should show inside it. The form's own figures and pictures, such as the LED colour picker's swatches, are covered by the box. Windowed controls placed in the box may also be drawn under it. The box should show only its frame and caption, with everything inside it still visible and clickable.

Right now GroupBox::CreateControlWindow makes a plain BUTTON window with BS_GROUPBOX and no extended style. It keeps whatever z-order that gives it among its sibling windows. The box is a real child window, so it covers the part of the form it sits over. The form's painted shapes, like the colour swatches, probably end up hidden behind it. If the box lands above other windowed controls in its bounds, such as the OK and Cancel buttons, it can also paint over them or take their clicks.

I will create the box with WS_EX_TRANSPARENT so the form paints what lies under it. Right after creation I will push it to HWND_BOTTOM with SetWindowPos, without moving, sizing or activating it, so the controls inside sit above it. If MakeWindow fails, the function returns false before SetWindowPos is called. A test should take a pixel capture of the colour picker and check that the swatches and buttons show through the box.